Two problems turn up in the 3D view. First, growing plants over a number of years changes the plant objects themselves: their footprint and outline points shift, and the plane objects being walked can be rebuilt while the growth pass is still running. Growth should only age the plants and resize their billboards, leaving each plant's footprint as it was. Second, in clear-view fill rendering, a photo surface faded all the way to zero brightness is drawn in the line colour instead of the fill colour. A fully faded photo should keep the fill colour.

GrowPlantVisuals walks the billboard plane objects. For each one whose plant is a kObjPlant, it adds the years to plantAge, with a floor of one year. It then seeds width and height from the current billboardSize and calls GetPlantBounds with a last argument of 1, and writes half the width and the height back into the billboard. That last argument makes GetPlantBounds resize the plant rather than just measure it. Resizing rebuilds the plant's plane objects, and that happens in the middle of a loop over those same plane objects, which is risky. It also moves the plant's bounds3D and its outline points, when all the caller wants is a new billboard size.

The fix is to pass 0, so GetPlantBounds only measures. The billboard still gets the grown width and height, and the plant object is left alone. I considered collecting the plants first and resizing them after the walk. But nothing here needs the plant's own geometry to change: the billboard is what gets drawn. Measuring is therefore the smaller and more correct change. I'll add a short comment at the call so nobody switches it back to 1.

The second problem is in RenderGLPhotoObject. It fades the HSV value by I times f, clamps the result into a uint16_t V, and in kRenderClearViewFill mode blends from the line colour towards the fill colour by k, which is V over hsv.value. The guard already treats hsv.value == 0 as k = 1. When the fade drives V to 0, though, k becomes 0 and the vertex takes the pure line colour. A vertex faded to nothing should read as filled, not outlined. So I'll treat V == 0 the same way as a zero source value and set k to 1. Any V between zero and the full value still scales linearly, so partly faded vertices keep their in-between blend. Only the exact zero case moves.

For the plant test, I'll give the plant a calloc'd PlantInfo with a growth rate and a maximum height, set its age to 1, and give it a symmetric footprint. I'll snapshot bounds3D and every Poinz position, then grow by 3 years with gGLPlaneObjects pointing at the billboard. The test should check that the age is 4. It should check that billboardSize equals half the width and the full height that GetPlantBounds reports in measure mode. It should also check that floatLeft, floatRight and the x and z of each outline point are unchanged, with an assert that the point count doesn't grow. The PlantInfo has to be freed and the pointer cleared afterwards, because the fixture probably doesn't expect to own it.

For the photo test, I'll point a photo surface at an image that doesn't exist. I'll use renderKind 131 with the texture id the fade path expects and actual3DType 0, which fades along 1 - v. Two vertices get v = 0 and two get v = 0.5. Line is blue and fill is red, with full light intensity and shading turned on. Capturing the feedback vertices should then show full red with no blue where the fade reaches zero, and an even red-blue mix where the value is halved. The test should require both kinds of vertex to appear. That way a regression can't pass just because every vertex came out the same colour.

Both tests rely on global state: gGLPlaneObjects, the render mode and colours in ds(), gLiveViewOptions. The plant test has to put gGLPlaneObjects back to nullptr. For the photo test, I should check whether the fixture resets the render settings and the shading option between tests, and reset them at the end of the test if it doesn't. Each test should also delete its plane object and free the photo's sourceObject.